The numbers file beside the store is rewritten at every start, even when no new document number was given. The cause is series such as Z reports or tax invoices that have given no number yet. The file should be written only when a mark actually rose, so that idle restarts leave the disk untouched.

NumberMarks::raise_to walks the other marks' sequences and series and sets each entry to the max of its own value and the other's. It does this with operator[], so every name in the other set gets an entry here, even when the other's mark is 0. A series that has given nothing yet then holds a 0 entry. Judging by the symptom, the file probably never stores that 0, so the marks read back differ from the marks about to be written, and the file is written again at every start. I'd rather not special-case this at save or compare time. The simplest rule is that a mark of 0 means no mark, so raise_to skips any mark that is not greater than 0 and never creates an entry for it. Positive marks still only ever go up.

I still need to check how the save-or-not decision compares marks, to confirm this removes the difference. A test should sell once, then close and restart a few times and see that numbers.ini keeps its modification time. A later sale should rewrite the file with sequences/transactions at 2 and with no series/z_report key.